Fetched-results controllers have to follow a context's contents as they change. Today a context notifies observers only about its own saves. Merges of changes made elsewhere and full re-reads go unreported, so live lists built on a context go stale. Any change to what the context holds should notify interested parties on the context's thread.

Right now ObjectContext only keeps m_saveObservers, and save() calls each one with the ChangeSet it has just written. mergeChanges() applies changes that came from another context and then calls forgetDeletedRows(). resynchronize() re-reads everything the context holds. Neither of these notifies anyone. A fetched-results controller that watched only saves would miss both paths. So I'm adding a second observer list, keyed by the same m_nextObserver token counter. It fires after save, after merge, and after resynchronize. On resynchronize there is no meaningful change set, so the observer receives null and should refetch. I'm not widening SaveObserver because its existing users want only local saves and a shared pointer.

The main edge case is an observer that removes itself or another observer during the callback, which a controller being destroyed will probably do. I iterate over a copy of the list and check that each token is still registered before calling it. addChangeObserver calls checkThread(). Tests should pin that save, merge and resynchronize each notify, with null only for resynchronize. They should also check that an observer removed mid-notification is not called.